Keyboard use of the launcher window falls short today. There is no defined Tab order across the page, the navigation and the title bar, so a keyboard user cannot step reliably through every control in a predictable sequence. A focused button or link does not respond to Enter. Tooltips pop up wherever the toolkit puts them instead of next to the control they describe. What is wanted is this: Tab and Shift+Tab walk every enabled control in reading order and wrap round, Enter activates the focused control, and tooltips sit beside their control inside the window.

Right now the kit header offers only text-focus requests, meaning request_text_focus and text_field_id. Controls built on pressable take clicks through ButtonBehavior and report has_keyboard_focus, but nothing gathers them into an ordered sequence. Title buttons show their hint with a bare BeginTooltip and popup_frame_ui, so the tooltip lands at the toolkit's default spot and not near the button. Tab order is whatever the toolkit does with submission order. That does not match what the user sees, with content, navigation and title bar drawn in one sequence but read in another.

I want an explicit per-frame chain. Each enabled widget that can take the keyboard registers its id, rect, whether it is a text edit, and a group. The group is Content, then Navigation, then TitleBar. The chain is then sorted into reading order: by group first, then by rows found from vertical centres, then left to right within a row. Tab moving along this chain after the frame is drawn gives an order I control. A later move_keyboard_focus handles wrap-around, and with nothing focused it goes to the first or last link. Giving focus needs two paths. A text edit only takes the keyboard on its next draw, while other widgets can show their ring at once. Enter without modifiers should count as a click for buttons, links, checkboxes and rows, because Space is already the toolkit's activation. Disabled widgets must stay out of the chain.

Callers have to change too. pressable needs a group parameter, navigation rows use Navigation, and title buttons use TitleBar and tooltip_for with their rect. The tooltip goes below the control, or above it at the window's foot, with fixed padding and gap. Tests should pin down that Tab visits the login, the password, the links, the primary button, the nav entries and Close in that order, and that Escape in a field keeps the typed text.